The text-comparison helpers have names like "same text", "same kept text" and "same bytes" that don't say what is being compared or why one should be picked over another. They are easy to mix up. The helpers should carry names that say what they compare, and every caller, including the metric and detector lookups, should use them.

Right now metric_named walks response.metrics and matches metric.key with same_kept_text. detector_of looks up each bound method's Binding and matches row->construct the same way. Both helpers come from analysis/text_compare.hpp. That header is being replaced by analysis/vocabulary.hpp across the project. There same_kept_text becomes equal_kept, same_text becomes equal_ids, same_bytes becomes equal_names, and NameOrder becomes ByteOrderLess. So this file has to switch its include and both calls, or it will stop building. Both comparisons here are kept-text comparisons, so equal_kept is the direct counterpart, not equal_ids.

I could leave the old names as aliases in a shim header. But then two vocabularies would live side by side, and that is the confusion this change is meant to end. A clean rename at every call site is better.

The lookups should behave exactly as before. Each returns the first match in order, or nullptr, and detector_of still skips methods with no binding row. Tests should pin those three cases down.